Across the parser, optional tokens and keywords are consumed with the same two-step idiom each time: check whether the current token matches, then bump it. This repetition makes clause-parsing code in places like RETURNING, error logging, pivot, model, sample and flashback handling longer and noisier than the grammar it encodes. The wanted outcome is a consistent, compact way of consuming an optional token or word, with parsing behaviour exactly unchanged.

Today, functions such as parse_returned_values, parse_returning_clause and parse_error_logging test with p.at(TokenKind::...) or p.at_word(0, "...") and then call p.bump() inside the branch, sometimes nested, as with BULK followed by an optional COLLECT. The Parser probably already offers, or is about to gain, eat and eat_word helpers that check the current token, bump it if it matches and return whether they did. I am replacing each check-then-bump pair with a single eat or eat_word call. Where the bool is used, such as the comma in the returned-values loop, or INTO and LParen, the call goes in the if condition. Where the token is purely optional, such as COLLECT, it becomes a bare statement. The other parser files get the same treatment so the idiom is uniform.

The main risk is semantic drift. eat_word must look at offset 0 exactly as at_word(0, ...) did, and it must bump only on a match. I leave spots where the matched token is needed for something beyond a bump, such as the UNLIMITED check after LIMIT, in their current form unless they fit cleanly. The else branches that report MSG_EXPECTED_INTO and similar errors must still fire when nothing was eaten. Existing parser tests for RETURNING ... BULK COLLECT INTO, LOG ERRORS INTO t (expr) REJECT LIMIT, and the missing-INTO error should pass with identical trees and diagnostics.